The number-text module can only write fixed-point text with exactly eight decimals, with no padding. Callers that need another number of decimals or right-aligned, fixed-width fields, as printf's "%<width>.<decimals>lf" gives in the "C" locale, have no locale-independent helper. Add one that also reports the full text length. The unused precision getter can go.

Today numFormatFixed8 fills a local 400-byte buffer. For finite values below 1e300 it calls std::to_chars with eight fixed decimals. For the rest it calls numFormatSpecial. It then copies the result into out, cut to fit. That is a hard-coded "%.8lf". I want one general routine, numFormatFixedWidth, that takes decimals clamped to 0 to 17 and a width. It formats with to_chars, so no locale is involved, and writes "nan"/"inf"/"-inf" through numFormatSpecial for values that are not finite. It left-pads with spaces up to the width, and never past the buffer's room of kNumFixedTextSize - 1. Like snprintf, it returns the length of the whole text even when out is too small, so callers can detect a cut. Out may be null or size 0; then the routine only measures. numFormatFixed8 then calls it with 8 decimals and width 0 on its finite path and keeps its own special path. A small numCopyCut helper handles the cut-with-NUL copy for both.

numPrecision appears to have no remaining callers, so I drop it from the header and the source, pending a check of the rest of the project. Tests should pin down these cases: padding when the width exceeds the text; no truncation when the width is smaller; clamping of negative and over-17 decimals; non-finite values; the returned length when the output is cut; and a null out.